Refusing an over-long memo in `modify` prints an English "Max 100" message. Every other refusal the CLI prints is in Korean, for example "입력 범위". The memo-limit refusal should also be in Korean so users get consistent messages, and the refusal test should expect that wording.

The refusal test in CliResultIds feeds `modify` a memo of 100 'm' characters. It expects exit code 1, no change to the data, and output containing "Max 100". The name-length refusal in the same test already expects the Korean "입력 범위", so the memo message is the one user-facing refusal still in English. The fix belongs in the memo validation's message string, which probably lives in the validation or CLI source. I keep the limit itself as it is and only reword the message so it includes "최대 100". I'll search the rest of the project for "Max 100", since other tests or docs may quote it.

The assertion should match just the substring "최대 100", not the whole sentence. That way the test checks the language and the limit value without tying itself to exact phrasing. The other checks in the refused helper, exit code 1 and unchanged data, should still hold, because only the text changes.